The shared output-file header still relies on the POSIX `mode_t` type and pulls in `<sys/types.h>` just to get it. That ties the header to POSIX and is awkward for the Windows build, which has no such permission bits. The permission bits should be carried as a plain 32-bit number, the same way the group already is, so that the header builds on every platform.

Right now `OutputFile` stores `mode_` as a `mode_t`, and the declarations of `inspectOldFile` and `createBeside` take `mode_t`. The group, by contrast, is already a `std::uint32_t` so that the header builds without POSIX groups. The Windows implementations have to name `mode_t` only to ignore it. The cleaner fix is to use `std::uint32_t` for the mode too, rather than keep the include or add a platform-specific typedef. That matches the existing convention for the group and lets `<sys/types.h>` drop out of the header.

On the POSIX side, `inspectOldFile` fills the mode from `stat` or from `kNewFileMode & ~currentUmask()`. Both fit in 32 bits. `createBeside` then casts back explicitly to `mode_t` for `fchmod`. The Windows signatures change to match, with the mode still unnamed and unused. I probably need to check that no other file depended on the header for `<sys/types.h>`. A test should confirm that a replaced file keeps the old file's permission bits, and that a new file gets the default mode minus the umask.